When a saved model is loaded, the designs already on the enclosure page are not checked against the driver library. Suppose another program has reassigned a driver's row since a design on the page bound to it, for example by changing its make, model and parameters. The stale design keeps the binding and passes silently, because the loaded model's fresh reading of that driver answers for it. The stale design should lose its binding and keep its old values, and the user should be told the library drivers changed. The loaded design should bind to the driver the row holds now.

Today onLoadModel reads the file, calls warnIfNewerFormat, and then hands the models to settleLoadedDesigns. Nothing checks the designs that were already on the page before the loaded ones are settled. Settling probably refreshes what the page knows about a driver id from the loaded design's values. If that is so, a design that bound to id earlier, when the row held "Acme W1", would now look consistent with the row's new contents ("Zeta Z9", different fs). It would keep its binding without anyone being told.

The fix is to run the page's existing library check, noticeLibraryChanges, just before settleLoadedDesigns. The page's designs are then compared against what they first took from the library, before the loaded design's reading can overwrite it. I prefer this to adding a special case inside settleLoadedDesigns, because the existing check already knows how to unbind a changed design, keep its values and raise the "Library drivers changed" prompt. I only need it to run at the right moment. I should confirm that it behaves well when the library cannot be read: in that case designs keep their driver and are reported as unchecked, and loading a model should not change that.

The test needs to change the row from outside the page. It opens a second SQLite connection to drivers.db, updates make, model and fs for the id, then closes and removes that connection. It writes a model bound to the same id that carries Zeta's values and loads it through loadModelButton with a queued file name. It should pin down four things. There are two designs. The first has driverId -1 but still has Acme's fs. The second is bound to id. The prompter's titles include "Library drivers changed".